The tests that export foods into a place with a full disk do not cover the realistic failure. The test food table is small, so the export probably either fits or fails on its very first write, and the case where the system accepts part of the file before running out of space is never exercised. That is exactly when a half-written file could replace the user's old export. Both the window export and the command-line export should be tested with an export larger than the space left, and the old file should survive.

Today `exportingFoods` writes `kOld` at the target (into the place itself for `UnwritablePlace::FullDisk`, into its staging area for the other kinds), locks the place, and exports the test's ordinary food table. `exportingOnTheCommandLine` does the same through a `--export` run. With so few foods the export is tiny. Whatever happens on a full disk is therefore close to all-or-nothing, and any path that copes with a short or partial write goes untested.

I want the export to be clearly bigger than the free space, with some room still left. I will add a helper, `createManyFoods`, that fills the food table with 2000 rows with longish names. That comes to about 100 KB of CSV, and both tests can share it instead of building the rows twice. After the place is locked I will ask it to `leaveRoom(16 * 1024)`, which is well under the export size, so the system takes part of the file and then hits the limit. I create the foods before leaving the room, probably so that setting up the table does not eat into the 16 KB. In the window test only the full-disk kind needs the room, so the check short-circuits for the other kinds. The command-line test probably reaches that point only for full-disk places, but I should confirm that against its earlier branch before calling `leaveRoom` without a condition.

The tests should then pin down three things. The failure is reported. `foods.csv` still holds `kOld` byte for byte. No truncated copy is left behind in its place.